When the disk fills up partway through a download with the standard socket downloader, Fetch reports success. The socket library ends the transfer as if the server had closed it. The partial file is treated as complete. Fetch should return false, log the real cause (the local write error) and flag the download as failed.

Right now Fetch calls Downloader->Download(). If that returns normally, Fetch returns true. It sets DownloadFailed and logs only when an exception reaches the catch block. With the standard socket downloader, a write error inside the data handler, such as a full disk, never gets that far. The socket's background-exception path swallows it and the transfer simply ends. I'll hook OnBgException on the control socket where CreateDownloader builds the TStdSockDownloader, and keep the reason in a member. Fetch clears that member before Download(). Afterwards it checks the member, so the transfer counts as failed even though nothing was thrown. Both the member path and the exception path then fall through to one shared DownloadFailed = true / return false tail.

Several background exceptions can arrive in one transfer. I prefer an EStreamError over any later generic one, because the local write is what actually failed. Other exceptions are kept only if nothing is stored yet. CanClose stays true so the socket still shuts down. The web-agent downloader is left as it is. A test should simulate a stream error in the handler and check three things: Fetch returns false, DownloadFailed is set, and the logged class is EStreamError. It should also check that a clean transfer after a failed one still returns true.